Several tests change the global installer configuration, and some of them restore it only by hand at the end of the test body. When an ASSERT fails partway through, the restore is skipped and later tests run against a changed configuration. I want every test that touches the configuration to get it back reliably.

In the end-to-end collector test, `Config()` is copied into `saved` at the start and written back just before the records file is read. Everything between those two points is setup and sending, and then the check `ASSERT_EQ(lines.size(), 4u)` comes after the restore. If anything before the restore returns early, for example a fatal assertion in the test body itself, the global `InstallerConfig` stays changed for whatever test runs next. The same pattern of saving a copy and assigning it back appears in the fixtures and single tests of several other test files. A failure in one test could then show up as a puzzling failure somewhere else.

Rather than move the restore line around in each test, I am writing a small RAII guard in the test support code, `testsupport::ConfigGuard`. It copies the configuration when it is built and writes it back when it is destroyed. Here it becomes a local declared where `saved` was, so it also covers the lambdas that set up the tracker.

The guard has to undo every field, not only the ones a given test happens to touch. A test that fails halfway should leave `Config()` equal to its state before the test.